When a picture is dropped on the game window, checking it and then cutting it into a puzzle happens on the main loop. During that time the window only shows "please wait". A large photograph can take a long while, and the player has no progress indication and no way to cancel except quitting. The close button's question is put off until the work ends. The game should stay responsive during the check and the cut. It should show what it is doing and how far along it is, let Esc stop the work cleanly, and ask the quit question right away when the window is closed.

Today drop_files shows please_wait and then calls refusal. After the cheap first-byte checks, refusal runs cut::photo_problem synchronously and passes answer_window_while_working as a progress callback. That callback drains events and flips the frame again when the window loses its contents. It returns false when a quit is requested. A close-button press is only remembered in closed_while_working, and ask_if_closed_while_working pops popup::X after the work finishes. cut_dropped does the same around cut::cut_puzzle and catches std::exception when memory runs out. Both of these block the loop. The only progress the player sees is a static "please wait", and the only way out is quitting.

The cause is simply that the work runs on the loop's own thread. Fixing it inside the callback, for example by drawing a bar from it, would still tie input to the cutter's callback rate and would nest event handling inside a call. I would rather have the cutter's own background runner, cut::background_cut, do the check and the cut on a thread. The loop then polls it. I keep one runner, plus a record of the job's kind (check or cut), the picture path, the new name and the piece count. That way the loop knows what to do once the job ends and what the progress text should say. The memory catch probably moves into the runner along with the cut. Its outcome carries an error, a stopped flag, a made flag and cut_before for when the same picture was already cut at that size.

drop_files keeps the cheap checks as first_refusal (single file, readable, non-empty, known signature). It then starts the check. The header and data decode happen on the thread. If work is already under way, a second drop gets a message naming the picture still being worked on. It is not queued. cut_dropped still works out the name on the loop thread and reports an empty name at once, then starts the cut with gown. settle_drop_work runs each main pass. It takes the outcome only after the work has ended and no quit question is open, because the quit question is answered first. A finished check puts up the size question. A finished cut deals the new puzzle after forget_puzzle_list, deals the earlier cut with a message if cut_before is set, or reports the error. A stopped outcome does nothing. drop_work_key turns Esc into ask_to_stop. While popup::X is up, Esc ends the program and any other key dismisses the question. drops_at_launch stops any running work.

Other files need to change too. The main pass calls settle_drop_work and draws the progress box. changes_with_time counts running work, so the loop keeps redrawing the bar. key_commands sends every non-modifier key to drop_work_key while work runs. mouse_down ignores clicks unless the quit question is open. The close button's comment says the question now comes over the progress. The benchmark has to spin on drop_work_under_way and settle. Its CPU figure should count the whole process, since the cut now runs on another thread.

Edge cases: the check's progress text switches to "Stopping..." once a stop is asked. A stop during the cut must leave no work folder behind. Pressing Esc at the quit question has to actually end the program even though work is running. Because of cut_before, a test that cuts the same bytes twice at the same size gets the old puzzle back. So the strange-names test should cut each copy at its own size.

Tests need a helper that runs loop passes until the work ends, with a time limit. drop and choose should wait on it. They should pin down several things: a large, slow picture shows progress and the loop keeps answering; Esc during the check or the cut leaves nothing behind, including no work folders; the close button shows the question while work runs; a second drop is refused with its message; and a finished cut leaves a whole puzzle folder with its pieces, its thumbnail and its source record.